If a folder sits where the config file is expected, startup reports "Ingen config hittad" and ReadConfig reports "Config-fil saknas". Both claim the file is missing, when in fact something is in its place that cannot be read. The log should say that the config path cannot be read and give the system's reason, so the user knows to remove or rename the folder.

Today FormCreate only calls ReadConfig when platform::FileExists says the local path is a file. A directory with the config's name therefore leads to the "no config found" message. Even when ReadConfig is called directly, a directory fails FileExists and is logged as a missing file. The cause is that FileExists probably treats a directory as absent, so the two cases are not told apart.

I want FormCreate to also call ReadConfig when platform::DirectoryExists matches, so that ReadConfig alone decides how the folder case is reported. ReadConfig checks for a directory first and logs a read error. The wording follows the "kan inte skrivas: %s" style used for export failures, with platform::Format and platform::SystemReason(EISDIR). That needs <cerrno>. Doing the check inside ReadConfig also covers any other caller. Tests should cover three cases: a directory at the config path gives the EISDIR message and no "saknas" or "Ingen config" line; a truly missing path keeps the old messages; a real file still loads.